The window-level A-B repeat test blocks the GUI thread for a fixed 800 ms before setting each loop point. It assumes libmpv's playhead has moved past the last announced position by then. On a slow machine that may not hold, so the test can pass without checking anything or fail for no real reason. The hold should last until the playhead has actually moved ahead.

Right now the test calls QThread::msleep(800) twice, once before each onAbRepeatClicked. The idea is to imitate a loaded GUI thread: libmpv keeps playing while the engine's announced position goes stale, so a point taken from the announcement falls behind the real playhead. A fixed sleep only guesses that the playhead will move far enough. On a busy or slow machine, 0.3 s of playback can take longer than 800 ms, and then the lag the test relies on never happens.

Instead I'll hold the thread and poll libmpv's time-pos directly, through the shared helper holdUntilPlayheadLeads(core, 0.3). It returns once the playhead is at least 0.3 s past announcedPosition() and gives up after kEventPatienceMs. Because the hold happens on this thread, the announcement cannot catch up while we wait. I wrap each call in QVERIFY so a timeout fails loudly instead of silently weakening the test. Once both sleeps are gone, the QThread include is unused and can be dropped.